On slow songs the beat tracker sometimes locks onto the backbeat: the chord stabs that fall between the bass notes, not the bass notes themselves. The grid then sits half a beat off. Bar finding and everything downstream treat the offbeats as strong beats, so the bar starts come out wrong. When a slow grid clearly sits between the bass notes, it should shift by half a beat onto them. This should happen only when the beats really divide in two, and any grid that is already right should stay exactly as it is.

Today a BeatGrid goes straight into FindBars as the tracker produced it. FindBars scores each metre and phase by how strongly harmony and bass move on the would-be bar starts. If every beat in the grid is a backbeat stab, no phase can land on the bass notes, so FindBars has nothing good to choose from. The error is in the beats themselves, not in the bars, so I want a separate pass that corrects the grid before bars are sought. It will be exposed as SettleOnBassNotes and declared beside FindBars.

The cue is the low end. For each pair of adjacent beats I compare BassRise, the log rise of bassEnergy, at the beat tick and at the midpoint tick. BassRise takes the larger of the rise over the tick and the rise over the tick and the next together, so a note that falls between two ticks still counts. If the mean rise between beats is not at least kBackbeatMargin (0.3 log units) above the mean on beats, I leave the grid alone. The pass only runs on slow grids, period at least kSlowBeat (0.45 s), with at least eight beats. A fast grid that looks this way is more likely eighth notes than a displaced backbeat, and a short grid gives too little evidence.

A higher bass rise between beats is not enough on its own. In a compound metre the dotted beat splits in three, and the later eighths can carry bass rises without there being a note at the halfway point. So I also compare the onset peak at the half of each gap with the mean of the peaks at its thirds. OnsetPeak takes the maximum of onsetStrength within two frames of the time. I shift the grid only when the halves sum is strictly greater than the thirds sum.

The shift is the midpoints of consecutive beats, plus one extra beat half a period past the last, taken from the last gap. That extra beat is kept only if its tick is still inside the track. The first shifted beat is the midpoint of the first two beats, so nothing is added before the original first beat. Ticks at or below zero, or past the end, give BassRise a value of zero. The next-tick lookup is clamped to the last tick, which keeps all indexing inside the array.

A test should build features with bass rises exactly between slow beats and onsets at the halves. It should check that every beat moves by half a gap and that a final beat is appended. It should also check that a grid with onsets at the thirds, a fast grid, a grid with too few beats, and a grid already on the bass all stay unchanged. The caller that runs beat tracking and then FindBars still needs a look so the new pass is called between the two.